The whole-column recalculation benchmark fills its Calc sheet from five formula patterns, but it runs every pattern through the same two substitutions even though most patterns use one placeholder or none. That probably makes Qt warn about missing arguments hundreds of times while the sheet is set up, which clutters the benchmark's output. The formulas it builds should stay the same, with no warnings.

Right now, in `wholeColumns`, each of the 1000 Calc cells gets `kinds[i % 5]` followed by `.arg(1 + i * 7 % rows).arg(i % 8)`. `QString::arg` replaces the lowest-numbered placeholder that is left. The SUMIFS pattern uses both `%1` and `%2`, so it comes out right. The VLOOKUP, MATCH and COUNTIF patterns have only `%1`, so their second `arg` finds nothing to replace. The SUM pattern has no placeholder at all, so both of its calls find nothing. Each miss probably triggers Qt's argument-missing warning. The formulas still come out right, but the console fills with noise around a timing run.

I'll give every pattern exactly the arguments it uses. I compute the row number once as a string `n` and build the five formulas per iteration. SUM takes no `arg` call. SUMIFS gets its row label first as `%1` and the threshold as `%2`, which is the same output as before with the numbering made explicit. Building all five each time costs little, and it happens during setup, before `start`, so it stays out of the timed span. A quick check should confirm that setup prints nothing and that the cells hold the same formulas as before, with the SUMIFS criteria still reading `"R<i%8>"` and `">n"`.